Some test sources no longer match what the project's code formatter produces. In the data-driven rows of this test, several lines run past the column limit and others are hand-aligned in a way the formatter would rewrite. Other test and source files have the same drift. As a result, running the formatter produces unrelated whitespace churn that gets mixed into real changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change to test data, row names or behaviour.

This file is a Qt data-driven test. Its `_data` slots build rows with `QTest::newRow(...) << ...` chains. Some rows put the table name, the boolean and a long `arr(R"(...)")` raw JSON literal on one line. The material rows, the todo "text and done" row and the "removed item that was never stored" row all run past the column limit the rest of the file respects. The tableLabels data slot writes each row as a single line with two string literals streamed in. The "note text" row is broken in a different place than the formatter would choose. None of this is wrong at runtime, but the formatter rewrites all of it, so anyone who runs it over the file gets a diff they never meant to make.

Because the cause is purely layout, I want the layout to be exactly what the formatter emits, and nothing more. For the over-long rows, that means moving the `arr(...)` argument onto its own continuation line after `<< true`. For the tableLabels rows, it is probably the formatter's habit of breaking between consecutive string literals in a `<<` chain, which puts the label on a second line aligned under the first `<<`. That looks odd for two-column rows, but fighting it by hand would just bring the churn back on the next run. The "note text" row gets packed differently, with its continuations aligned under the first `<<`.

I could hand-tune these spots or wrap the data slots in formatter-off markers to keep the compact one-row-per-line look. I don't want either. Off-markers scatter exceptions through the tests and invite more. Hand-tuning means the file will drift again. Accepting the formatter's output keeps one rule for the whole tree, and the other files being reformatted the same way confirm that: the `row()` helper's object literal, the status-report test's SQL calls and JSON inserts, `scalarFields()` and `noteRecord()` all get the same treatment. I also fix a comment alignment in the fake actions class.

The edge cases are about making sure nothing semantic moves. The raw string literals must stay byte-identical, because their contents are the test fixtures, including the "benötigt" and "bestellt" locations, the numeric id 17 and the timestamp-like id. Row names must stay the same so test output and any filtering by row name still match. Column order and the number of streamed values per row must not change. A dropped or duplicated `<<` operand would make QTest fail at runtime with a column mismatch rather than at compile time. In the source file, the order of the entries in `scalarFields()` matters if anything iterates it to build an update, so the reflowed list has to keep exactly the same sequence.

Beyond this file, the same reformatting applies to the other test files and the source file mentioned above. It probably applies to any other file the formatter touches, so I should run it over the whole tree once rather than file by file. Then whatever remains is known to be clean. I'll also confirm the formatter configuration being used is the committed one, so the result is reproducible.

There is no new behaviour to pin down with a test. What matters is that the existing suites, including the diff/write-list rows and the tableLabels rows, still pass unchanged. A second run of the formatter should then leave every file untouched, which shows the output is stable and the churn is gone for good.